The x and y halves of a line image's route plan are moving to a new storage type that probably only supports appending, reserving, indexing and whole-half equality. Decoding, the hostile test scenarios and the grid comparison must work with it. Identical large grids should be confirmed without a per-point walk.

Today compare_grid walks every point and, for x and y, builds tuples of pointers into expected.x[i] and got.x[i]. It then calls same_value on the dereferenced values and reports the first mismatch through value_shown. Under the new half type I cannot count on indexing handing back a stable reference, so taking addresses of elements is out. Instead I put the values themselves in the tuples; a GridValue is small enough to copy. The decoder's resize-then-assign pattern also has to become reserve plus push_back. That covers both the x loop and read_y_values, which still reads grid.x[i].kind right after pushing y. The hostile scenario loop has to iterate over the new half type.

I also want a quick exit when both halves compare equal, before the loop. It is only correct if the half's equality compares stored bytes. A numeric compare would call -0.0 equal to 0.0 and hide a difference that same_value may report, and with NaN it would only fall through to the slow loop. I still need to check how that equality is defined. Tests should cover identical grids containing NaN and -0.0, a grid differing only in the sign of zero, differing kinds, and the empty grid.